When an archive is rewritten through a configured temporary folder, the test only checks the outcome: the new entry order and an empty work folder. It should also confirm that the working copy really appears in that folder while the files are being processed, not only that the folder ends up clean.

The test RewriteThroughTheTemporaryFolder compresses once, sets SetTempArchivePath to the "work" directory, adds b.txt and compresses again. Afterwards it scans and checks that the names are B.TXT then A.TXT, and that "work" is empty. An empty folder at the end proves nothing about whether the temporary path was used. A rewrite that ignored the setting and worked somewhere else would pass just as well.

I'll hook OnAfterProcessed and record whether "work/a.$$$" exists during the second Compress, then expect that flag to be true. The callback is the one point where the rewrite is still in progress, so it is the right moment to look. I take the file name a.$$$ to be the working copy's name, but I still need to check how the component names it. The callback should run at least once because b.txt is processed. If it runs more than once, the flag holds the result from the last call. The existing end-state checks stay as they are.